The top-level document's load is followed by two separate "load-changed" handlers. One records the committed address and whether a document is on its way out. The other, in the page-process code, decides when to report page_loaded. Which one runs first depends on where each is connected. Listeners of page_loaded should see the window's document state already settled, so both jobs should be handled in one place.

Right now watch_page_process connects on_page_load_progress to "load-changed" alongside the crash watch. It resets load_committed_ on WEBKIT_LOAD_STARTED and sets it on WEBKIT_LOAD_COMMITTED. On WEBKIT_LOAD_FINISHED it dispatches page_loaded only if std::exchange finds a commit, so a load cut short by the web process dying doesn't count. Meanwhile on_document_load, connected elsewhere, handles the same three events for committed_document_ and document_on_its_way_out_. Because there are two handlers, the order of the page_loaded dispatch against clearing document_on_its_way_out_ probably depends on connection order. That is fragile, and tracking one load in two places is confusing.

I'll fold the load_committed_ bookkeeping and the dispatch into on_document_load. The dispatch goes after document_on_its_way_out_ is cleared on LOAD_FINISHED. Then I'll drop the second connection and handler, along with the <utility> include that only served std::exchange. The header declaration goes too. on_document_load's file needs <utility> if it doesn't already have it. Keeping the commit check matters: a load that failed or was refused before its commit, or a crash before commit, still gets LOAD_FINISHED but must not report page_loaded. Tests should check three things: exactly one page_loaded per committed load, none for a load that finishes without commit, and that listeners see document_on_its_way_out_ false when it fires.